A channel's simulation ignores the fringe method picked for it. The simulate run always draws a single fringe image into sim00.bmp or sim01.bmp, even when the channel's method file asks for a multi-frame method or for error sources such as a deeper bit depth. The simulation should honour the channel's method. It should produce and store the full frame set that later scans of that channel will read, and still show an 8-bit fringe picture. A method file that cannot be taken should stop the run before anything is drawn.

At present `run_simulation` sets noise and dynamic on `params`, seeds the generator, checks the surface, and always calls `synthesize_fringe_image` into the channel's sim file. If that returns a negative status it throws a create error, and then it shows the image. Nothing in this path looks at a method, so the frames a phase-shifting method needs, or frames with the method's error sources at more than 8 bits, are never produced. The measurement path in the other file already builds frames with `make_fringe_frames` and `method_frame_set`. The simulation should feed the same shape of data to `read_channel_frames`.

I resolve the method first. I use `in.method` when the caller supplies one (cmd_simulate now passes the overridden settings), and otherwise I fall back to `channel_method_settings(c)`, so a bad method file fails before any drawing. I copy `method.errors` into `params`. For `method.classic()` I keep the old single-image path and its error handling untouched, so existing output does not change. Other methods build the frames from the shared `random_state` and write them with `write_channel_frames`. That function also writes an 8-bit top-bits view to the fringe image file when bits exceed 8, so `show_fringe_image` still has something to display. An empty frame vector writes nothing, which probably deserves a look. Tests should pin down that the classic output is unchanged, that the number and names of frame files match the plan, that the 8-bit view's samples hold the top bits of frame 0, and that a bad method file aborts the run early.